When the virtual COM map can't be loaded, the messages posted to the system log give only the bare error text, such as "Registry key missing" or an opening or reading error. They don't say which map file or registry file was involved. They also repeat every time a serial port is opened, so a persistent problem floods the log with identical lines. The messages should say what failed, and a repeating failure should be posted once when it starts and again when it changes. When the map is read successfully again, one message should say how many failures came before it.

Right now LoadVirtualComMap posts a bare message on every failure. The parameterized test compares the message list to exactly the Part's text, and the missing-registry test expects two identical kRegistryMissing entries from two calls. That behaviour is the cause of the noise. Each serial open tries to load the map, so a missing registry value or map file yields a fresh, context-free line every time. The operator can't tell which path the driver looked at.

I want each message to start with the existing Part text so nothing that matches on the prefix breaks. Context follows in parentheses: the map path for file problems, and for registry problems the "ConfigPath" value together with the registry file path. For a missing map the text should read like kErrOpening followed by the path and the system's reason, for example "No such file or directory". A bad map gets kErrorReading followed by the path. The alternative the code invites is de-duplicating at the log sink. That would lose the "read again after N failures" summary and would hide failures that change in kind. So I'll keep the state in the loader: the last failure text and a count. A new message is posted only when the text differs from the previous one. On success after failures, I post "map file <path> read again after <n> failures" and reset the count. The two registry failures from those two calls collapse into one line the same way.

There are edge cases. A change from a missing file to a corrupt file counts as a new failure and must be posted. The count covers every failed call, including the suppressed ones, so three missing plus two corrupt gives 5. A second success posts nothing. The serial open path is meant to follow the same pattern, with suffixes like "(Serial protocol on COM7)" and a "restored after 1 failures" line to stderr. TCP opens likely need it too. Those tests need updating, and the shared reporting helper probably needs a look so the wording stays consistent.

In this file the parameterized failure test should assert a single message that starts with the expected text and contains either "ConfigPath" or the map path inside the run directory. The registry test should assert one message naming registry.reg. A new test should loop through three missing-file loads, then two loads of a map written with a bad trailing byte (254), then two good loads. It should expect exactly three messages in order, with the full text checked for each one.